Finalizing the module closes tokens and sessions without first logging out of tokens where someone is logged in, so a login can be left on the card. Finalize should log out of every logged-in token, then close every session and every token. Session entry points also need a way to start the slot monitor with the module's own update.

Today module::finalize takes the module lock and calls token_mgr().close_all() and then session_mgr().close_all() directly. Nothing logs out first, so a token that has a user or security officer logged in is closed in that state. Also, the only way to start the slot monitor is start_slot_monitor with a locked_update callback, and only the module knows that callback (its locked_hot_plug_update). Session code that works through the core, such as the new open_session path, probably wants to make sure the monitor runs without reaching back into the module.

I'll give the core a close_everything that runs under the module lock. It walks every token, calls log_out for any whose login() is not login_state::nobody, then closes all sessions and then all tokens. Logging out comes first because it needs the tokens still open. Finalize then calls that one method. For the monitor, the module's constructor installs its update through set_locked_update, which stores a std::function. ensure_slot_monitor returns false when none is installed. Otherwise it starts the monitor with the stored update. Storing the update keeps the core free of any dependency on the module. A test should show that finalize after a login logs out before closing, and that ensure_slot_monitor returns false with no update installed.